When several processes log to the same file, a process that holds the log file's cross-process lock for a long time, because it is stuck or paused in a debugger, makes every other thread that logs wait with it, in every process. Logging must never stall the program like that. A thread should wait for the lock only for a bounded time. If the lock does not come in time, the line is dropped, not written out of order or mixed into another line. There should be a way to ask how many lines were lost this way.

Today `LogFileLock` first takes the in-process SRW lock and then, when a named mutex exists, waits on it with `INFINITE`. `writeToLogFile` holds that lock, moves the file pointer to the end with `SetFilePointerEx`, and writes the line in chunks of at most 1 << 30 bytes. The file is opened with `GENERIC_WRITE`. Suppose another process takes the mutex and then hangs or sits at a breakpoint. Every logging thread here then blocks forever. Worse, the first of them still holds the SRW lock, so every other thread in this process blocks behind it.

The fix is to wait on the mutex for at most `kLogFileLockTimeoutMs`. I also want to stop taking the SRW lock when there is a mutex. A named mutex is owned by a thread, so it already orders this process's threads as well as other processes. If I kept the SRW lock in front of it, one thread waiting out the timeout would hold the SRW lock meanwhile, and the other threads would each queue for a full timeout in turn. With the mutex alone, each thread waits its own bounded time. The SRW lock is still needed when there is no mutex, so the lock has to track which of the two it took. The destructor must release only that one. Calling `ReleaseSRWLockExclusive` on a lock we never took is undefined, and `ReleaseMutex` must not run for a mutex we do not own. A `held()` query lets callers see whether either was taken.

On a timeout, the obvious fallback is to write anyway, and I reject it. The timed-out line would land out of order, and it might land in the middle of the stuck process's line. So I drop it and count it in an interlocked `droppedLines` in `LoggingState`. A read-only accessor lets callers see the count, and it reads through `InterlockedCompareExchange` with equal operands so the read is atomic.

Even with the lock held, I want the write itself to hold up against a writer that lacks the mutex. That covers a process that opened the file with no mutex at all, or one that created its mutex under different conditions. Opening with `FILE_APPEND_DATA | SYNCHRONIZE` means each write goes to the current end of file in one piece, so the seek becomes unnecessary. The chunked loop goes too: one `WriteFile` per line keeps a line from being split by someone else's write. As before, a failed write just loses the line.

`initLogging` takes the same lock to delete the old file. If the lock is not held, another process may be mid-line, so I skip the delete. The file is still opened without the lock, because no other thread in this process logs yet at that point. Deletion could already fail while another process has the file open, and both then append. That stays the behaviour.

Tests should cover several things. While another thread holds the named mutex, a log line comes back within the timeout, is absent from the file, and raises the dropped count by one. After that, the mutex can still be taken and released normally, which shows we never released what we did not own. Without a mutex, concurrent threads still produce whole, unmixed lines. `DELETE_OLD_LOG_FILE` leaves the file in place when the mutex is held elsewhere. Logging under contention between two processes should still produce intact lines.